If starting the read thread fails in the HID test where stopping must end the drain of a reader that never stops sending, the test should fail on its own and leave the rest of the suite running. Reports should only start flowing once the reader is up.

Right now the test opens the HID path, sets TransportHid, and launches the `stream` thread that keeps writing 65-byte reports of 0x55. Only after that does it call `ASSERT_TRUE(m_dialog->StartReadThread())`. If that assertion fails, gtest returns from the test body while `stream` is still a joinable `std::thread`. Destroying it then calls `std::terminate`, which takes down the whole binary rather than reporting one failure. Nothing clears `streaming` on that path either. The order also lets reports pile up before any reader exists, which is probably not the setup the test means to build.

The simplest fix is to start the read thread before creating `stream`. Then a failing assertion returns before any thread exists. I could wrap the thread in a guard that clears `streaming` and joins on every exit, but reordering is enough and keeps the test easy to read. The rest of the test stays as it is: the 500ms sleep, the timing around `StopReadThread`, and the join that probably follows. The test still pins down that `StopReadThread` finishes promptly while the device keeps sending.